Writing a WebP result forces the whole upscaled picture to be handed to the picture library first, even when it was never resized or given alpha. So WebP output pays for a full extra copy of a large picture, while PNG, JPEG and BMP are already written straight from the converter's own rows. WebP should be written the same way, releasing memory as it goes, and should still work after resizing or alpha. Quality must behave as documented: 0..100 lossy, unset means the encoder's 75, above 100 lossless. Every format should report write failures the same way.

Right now `OutputPicture::Write` branches three ways. PNG goes through `EncodePng`. JPEG and BMP go through `EncodeFromRows` when `impl_->rows` still holds the picture. Everything else, which in practice means WebP and any picture already resized or given alpha, calls `HandOver()` and lets the library's own writer produce a blob. For WebP that handover is the cost I want to remove. A picture that only ever lived in our rows gets copied into a `Magick::Image` just so the library can encode it. Quality is set through `image.quality`, or through a "webp:lossless" define when the value is above 100.

My plan is an `EncodeWebp` on `Impl` built on a row-fed encoder from a new `WebpEncoder.h`, with separate lossy and lossless entry points. Each takes a shape (width, height, channels), a callback that fills one 8-bit row, and a callback saying which rows the encoder has consumed. When `rows` exists, the source converts each quantum row with `Rounded8Bits`, and the "taken" callback calls `rows->ReleaseAbove(y)` so memory drains during encoding. When the picture is already in the library, the source reads one row at a time with `image.write` as RGB, or RGBA if `matte()` is set. The "taken" callback drops the image once y reaches the height. Either way both holders are cleared at the end.

I could instead keep WebP on the library path and only pre-release our rows. That still needs the full copy, so it misses the point. Calling libwebp's whole-picture API would also need one contiguous 8-bit buffer. Row callbacks keep this in line with how PNG and JPEG already stream.

Quality handling needs care. Anything above 100 means lossless. A negative value (the default is -1) means 75, which I name as a constant because it is the encoder's default and what users got before. Values 0..100 pass through unchanged for lossy output. Channel count matters too. Our own rows are always three channels, and alpha appears only on the library path, so that path must pick 4 when `matte()` is set. Otherwise transparency would be lost.

While I'm here I'll fold the branching into one `Encode(format, options)` on `Impl`, and move the library JPEG/BMP writer into its own `EncodeInLibrary`. `Write` then has a single try block. It rethrows `ConvertError` untouched so nothing gets wrapped twice; that matters if `ConvertError` is itself a runtime_error, which I should check. It wraps `Magick::Exception` and `std::runtime_error` as "cannot write '<path>': …". The "the encoder gave no data" check used to cover only the library path and now covers every format, and the atomic write happens once. The header comment on `OutputPicture` has to change, since the picture is no longer handed over just because the format isn't PNG. The `webpQuality` comment and the public C API comment on write parameters should spell out 0..100 lossy, 75 by default, and above 100 lossless.

For tests, the strongest check is lossless WebP through an identity model with nearest-neighbour doubling. The decoded result should match the source values exactly. That means `IdentityModel` has to move out of the bit-depth test into the shared test helpers. I also want cases for lossy output at the default and at an explicit quality, giving a valid, non-empty file of the right size. Another case should write WebP after resizing or adding alpha, so the library-held path runs and alpha survives in the decoded result.